Writing a zip on several threads speeds up archives of many small and medium files, but one large member is still deflated on a single thread. The parallel packers leave any file beyond what they hold in memory to the writer, which streams it alone. An archive dominated by one big file therefore gains nothing from extra threads. Large members should be compressed by several threads at once. The archive must stay byte-for-byte identical whatever the thread count, with or without a password, and memory use must stay bounded. The parallel-zip test should cover this case.

Today the Packer threads compress a whole member into a Packed record of size, CRC and deflated data, within an ahead-of-writer memory budget. Whatever they cannot do, such as a folder, an empty or large file, or a read error, falls back to the writer's ordinary path. So a large file is streamed by the writer on one thread. The parallel test reflects that: its comment says the huge member "is streamed by the writer".

I'm going to split members larger than kPiece (2 MiB) into pieces, each one its own deflate stream. Each piece is primed with the kWindow (32 KiB) bytes before it through deflateSetDictionary and ends with Z_SYNC_FLUSH, and only the last piece finishes the stream. Concatenated, the pieces form one valid deflate stream. The single-thread writer must produce exactly the same pieces, not a whole-stream deflate, or the byte-for-byte guarantee breaks. That is why the writer also gets a WritePieces path, and why Packed carries a primedCrc and tailCrc so the writer can check that a piece was primed with the bytes the previous piece actually read. Something like a pigz-style shared dictionary handoff between threads would need ordering; priming from the source bytes keeps the pieces independent. AddOne and WriteMember take the Packer plus an index, not a single Packed, because one member now maps to several pieces.

The test must pin a member just past the threshold, so the last piece is short: 2 MiB plus 40000 bytes, beside a few small files. I'll run it at clNormal with no password and at clMax with "pw", so both the encryption path and the largest deflate chunk meet pieces. The 16 MiB huge member stays. Its comment no longer claims it is streamed, just that it is much larger than the rest.